Stock JUCE widgets in the app still render with JUCE's default look. Text buttons, alert windows, popup menus, combo boxes, plain labels and slider popups use JUCE's own fonts and button colours, not the product theme. They look out of place next to the custom themed widgets. They should take their surfaces, fonts and text colours from the product theme.

Right now our LookAndFeel only overrides the combo box drawing and text placement. positionComboBoxText picks the semibold face for compact boxes and fontForStyle (TextStyle::value) for the rest, and everything else falls through to JUCE defaults. So I'm overriding the button background and text, the text button font, the alert window title, message and body fonts, the popup menu font, the combo box font, the slider popup font, and drawLabel and getLabelFont. The button background ignores the colour JUCE passes in and goes through paintSurface with a SurfaceState. That way buttons match the custom widgets, and I don't have to chase JUCE colour IDs.

The non-compact combo label then reads from getComboBoxFont, so there is a single source for it. Compact boxes keep typeface (2). Buttons under 20 px shrink the label font to height minus 8, with a floor of 8. getLabelFont should still respect a label's own font. Tests need to cover each font mapping, the compact face, small-button shrinking, and rendered text colours. The palette test's manual save and restore becomes a shared ThemeStateGuard.